Filing several laboratory reports together currently stores each series entry on its own, so a series that gains many entries is rewritten once per entry. The cost then grows with the stored text times the number of new entries. Entries of different dates for the same series should be written together in one pass, each still placed at its date, so that filing a whole inbox stays cheap.

Today the multi-entry calls, appendSeriesEntries and replaceSeriesEntries, take a single date and a list of field/value pairs. Each pair becomes one updateStoredText call that runs withSeriesEntry on the whole stored text. A caller filing many reports for one patient therefore calls once per report. A long series receiving several entries is then reread and rewritten each time. I want a second appendSeriesEntries overload taking a list of entries, each carrying its own date, field and value. storeEntries will then group the entries by field, keeping the first-seen field order, and write each series once inside one transaction. The old one-date overloads can wrap their pairs into this list.

For the text itself I add withSeriesEntries. Its result must match applying withSeriesEntry to the entries one after another. It uses lineSpans to see whether the date lines are in ascending order after the last unreadable date line. If that holds, it merges in a single pass. If the line count is odd or the series has been reordered by hand, it falls back to placing each entry in turn. Replacing keeps the per-entry loop, because each entry can change what the next one finds. Tests should compare withSeriesEntries against the sequential withSeriesEntry results for these cases: equal dates, entries out of order, an unreadable date line, an odd line count, and a hand-reordered series. They should also check that a trailing append is still journaled as an append.